Two statements in the desktop test file do not match the project's formatter layout. One is the unmap-then-map shell command in the "shown again when uncovered" test. The other is the one-line directory loop in the Installed fixture's SetUp. They should be laid out the way the formatter wants, so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In ShownAgainAsItWasWhenUncovered, the lambda builds an xdotool command by concatenating "windowunmap --sync", app.window(), and " && xdotool windowmap --sync" with app.window() again. The break sits at an odd spot, not where a column-limited formatter would put it. In Installed::SetUp, the for loop over ".config", ".local/state", "Obrazy" and "inne" runs mkdir -p and sits on one line with its body, and that line goes past the column limit. This is whitespace drift, probably from hand edits that skipped the formatter.

I am only rewrapping. The concatenation fills the first line as far as it fits and puts the final app.window() on the continuation, aligned under the opening operand. The loop body moves to its own indented line with no braces. I keep the bodies on one line rather than splitting them into helpers, because the strings and calls must stay byte-for-byte identical. The GTEST_SKIP line and pictures("$HOME/Obrazy") stay untouched. Nothing new needs a test. The existing tests should build and behave exactly as before, and running the formatter over the file afterward should produce no further changes.